When another computer changes a few gears on the team's server, the window rereads and rebuilds its whole gear list. With many thousands of gears this freezes the window while it reads. Only the rows of the changed gears should be updated, each put back in its correct sorted place.

Today a change notice from the server names only the table and the program, so the form clears its lists and reruns the last fill. With ids in the notices, the form can fetch just those gears and update their rows in place. To do that it has to find where each row belongs among the rows already listed, and that position must match the order the engine itself would give. Comparing QVariants with Qt's own ordering won't match it, and neither will comparing strings with QString's UTF-16 compare. So I'm adding a comparator to Recordset that follows the stored order: nulls first, then numbers, then texts by their UTF-8 bytes. Two whole numbers compare exactly as qint64, so large ids don't lose precision through double.

A real number against a whole one, or two reals, compare through toDouble. Everything other than null or QString falls into the number class, which probably only fits as long as Recordset never hands back blobs or dates; that still needs a look. The server's statements are meant to sort the same way, which I still need to check in statement.cpp. Tests should pin down that nulls sort before numbers, numbers before texts, that 2 and 2.0 compare equal, and that texts sort by byte order. Two cases show the byte order: "Z" sorts before "a", and a non-ASCII character sorts after ASCII text.